Several of the application's GUI test files each define their own private helpers for answering the sort/choice dialogs and for clicking into report-designer cells. These copies have already drifted apart, for example in whether the dialog is shown and clicked or simply returns a result. The tests should instead share one maintained set of helpers, so behaviour stays consistent and future tests do not copy the code again.

In this employee form test, a file-local expectSortQuestion queues a "SelectItemForm" handler on TQXScriptedDialogs. The handler shows the TSelectItemForm, optionally copies the RadioGroup items into the offered list, sets the item index from 0, clicks Button_ok and returns the dialog's result. Other tests keep near-twins of this. The enrolment test picks a RadioItem by name, the pay-money and report tests answer "SelectItemQueryForm" with option 1 or 2, and one report copy skips the click entirely and returns Accepted or Rejected directly. centreOf and clickCell are also duplicated. I am gathering these into shared test-support headers: an application-level one providing QXExpectSortChoice and QXExpectChoice, and a designer-level one for the cell helpers. I am not going to harmonise each file's local copy, because they are already drifting apart.

Here the only caller is openFromMenu. It passes index 0 and the offered pointer, so the shared function has to keep that exact signature and the same behaviour: a 0-based index, an optional capture of the offered items, and a real click on OK. I include QXAppTestSupport.h and delete the local function. The existing tests that open EmployeeForm from the N11 menu should still pass unchanged. That run is the check that the shared helper really clicks OK, returns the dialog's own result, and still fills in the offered list when a caller asks for it.